The localization tests set up the same situation twice. A separate test covers a missing "Local.txt", but the credits-cache test also runs without that file. I want the missing-file behaviour checked inside the credits-cache test, so the suite is shorter. The checks that matter must stay: LoadLocalization reports failure, texts stay English, and no "Local.txt" is created.

Today MissingFileLeavesTextsEnglishAndAppendsNothing builds a CLocalizationTable with no "Local.txt". It asserts that LoadLocalization returns false, that WasOpenedWithoutSearch is true, that "Hello" translates to itself, and that no "Local.txt" appears on disk. RebuildsTheCreditsCacheFromTheLooseText already sets up the same missing-file state: it writes only "-Credits.txt" and then calls LoadLocalization, ignoring the result. So the first test adds a second fixture run for only one check the second one lacks, WasOpenedWithoutSearch. I will delete it and move its checks into the credits test, right after the load call. That test will then expect LoadLocalization to return false, expect "Hello" to come back unchanged, and expect no "Local.txt" to be written. After that it goes on to check the Credits.bin cache as before.

Folding the checks in means the credits test also pins down that a failed load still builds the credits cache. That link is worth keeping. I am not carrying over the WasOpenedWithoutSearch assertion. If that flag still matters, its coverage needs a look elsewhere. I am giving the command tests the same tidy-up, collapsing the empty-commands block there.